Refreshing a subject list rewrites its list file even when nothing in the data folder has changed, and a small change such as one subject file saved again leads to the whole file being written. On a shared list folder this wastes work and needlessly replaces a file other stations may be reading. A refresh should leave the file alone when nothing changed. When something did change, only the affected entries should be written. In every case the file on disk must read back exactly as the list in memory, including at a fresh start and after another process has written the file.

As far as I can tell, `KM_RQList` keeps its entries in `files_` and its totals in `stats_`, and nothing records what the list file on disk holds. `clear()` resets entries, loaded data path, stats, minimum CoP Fz and version. `Refresh` walks the entries and erases any whose subject file is gone, so later entries move down and the same index is examined again. Because there is no record of the file's contents, the save that `ListsRefresh` probably performs afterwards cannot tell a no-op refresh from a real change. So it writes, and writes everything.

I want the list to carry an image of what its file holds: a header and a flag per entry. The header covers stats, minimum Fz, data path, entry count and both version fields. Each flag says whether that entry still matches its copy in the file. `isModified()` is then cheap. The list counts as modified if there is no image, if the flag count differs from the entry count, if any flag is clear, or if the current header differs from the stored one. I prefer this to comparing file stamps or hashing the whole file on each refresh. The list already knows which entries it rebuilt or moved, and the saver can use the flags to write only the entries that changed. `clear()` has to drop the image and the flags, or a cleared list would look unmodified.

Removal is the awkward case. When an entry is erased, its flag has to be erased too. Every later entry now sits at a new position, so none of them matches what the file has at that position any more. A helper like `entryMoved(from)` clears the flags from that index on. A removal therefore leads to a write even though no subject file is read again. Additions and rebuilt entries likewise clear their own flags. A fresh list loaded from the file starts with a full image, so refreshing it unchanged must neither rebuild nor write.

Another process may also have rewritten the list file between our refreshes. In that case the kept list must not trust its image. It should take the entries that process already read, c in the test, from the file and read again only what is still stale, d. This part of the refresh path still needs a careful look: I need to confirm that the load before a refresh notices a changed list file and takes its entries rather than opening the subject files.

The test walks one folder through a sequence of steps: nothing changed, on the same list and on a new start; one subject file saved again; a file removed; a file added on a fresh list; and another process writing the list file meanwhile. For each step it checks several things. It checks `ok` and `loaded`, and the exact `rebuilt` count. It checks whether the file stamp moved. It checks that the list is no longer modified, and that the file read back into a new list gives the same names, subjects, test counts and totals as the list in memory. After each fresh-list step, the kept list is cleared and refreshed and must rebuild nothing, because it takes the change from the file.

At the end I pin the final file contents. I also check the subject-file open counter, which must equal its value after the first refresh plus the sum of the rebuilt counts plus the one file the simulated other process read. That catches any hidden extra reads. The test needs `<functional>` for the step table.